When kavri-transport is killed partway through writing one of its secrets, the temporary file is left in the secrets folder. That file holds a hidden copy of the secret. Start-up should delete these leftovers. A test build should be able to stop a key write just before the rename so this cleanup can be exercised.

Today FileSecurity::writeOwnerOnly hands AtomicFileWriter::replace a step that only restricts the temporary file to its owner. A kill between writing that file and renaming it leaves the temporary file behind. Start-up already sweeps leftovers for the state files in layout.state, but nothing sweeps the secrets folder. To let a test reproduce the kill, I'm giving writeOwnerOnly an optional AtomicFileWriter::Step, defaulting to empty, that runs after the restriction and just before the rename. The file is then owner-only and holds the secret's bytes.

CompanionFileSecretStore stores that step, passes it through on every write, and gets removeAbandonedWrites. That method calls AtomicFileWriter::removeLeftovers for each item name. It skips names that itemFile rejects and never throws. It only covers items that no other program writes, because otherwise a running write's temporary file would be deleted too. So I'm listing the program's own items and calling the sweep right after constructing the store, before any write runs.

A test should kill a write through the seam, restart the program, and check that the secrets folder holds no temporary file.